Several workbench UI tests read the AMBREL_SCREENSHOT_DIR environment variable and create the folder themselves before saving screenshots. Each test repeats the same lookup and folder creation, with small differences in where and when it happens. We want one shared way to learn where screenshots go, so every test behaves the same and new screenshot tests can't get it wrong.

Right now each screenshot-taking test calls qEnvironmentVariable("AMBREL_SCREENSHOT_DIR"). When the result is not empty it calls QDir().mkpath(folder). That happens in the client controller detail and statement tests, the project picker test, the entry controller's documents pane test, and a screenshot() helper in another fixture. Where mkpath runs varies. Sometimes it runs right after the lookup, sometimes inside the guarded block just before saving. The detail pages test does it in its own separate if. The duplication is the problem: the same two steps, copied around.

I'll put both steps into a shared WorkbenchTest::screenshotFolder(). It returns the variable's value and makes sure the folder exists when the value is set. Every call site then just asks for the folder and keeps its own isEmpty() guard, so nothing runs when the variable is unset. The helper must return an empty string in that case and must not create anything. I'm not changing the file names, waits or grab calls. Each test header needs the helper's declaration, which probably has to be included where it isn't yet. A quick check is to run one screenshot test with the variable pointing at a missing directory and confirm the PNG appears.